The check's JSON output names neither the section the inputs describe nor the materials the column was checked with. Box columns and a selectable steel grade are coming, so a reader of the JSON must be able to tell a pipe from a box and see the fy and concrete strength actually used.

Today InputsJson starts from an empty object and fills in each input by its file key, giving null where hasValue denies an input. Nothing in it says the column is a pipe. With a box section arriving, the same inputs object would read alike for both kinds. MaterialsJson already builds the materials object: elastic modulus, yield stress, allowable bearing, allowable plate bending and concrete strength. But it sits in the anonymous part of the source, so a box report has no way to reuse it. Once --steel-grade can change fy, the materials a column was checked with matter to anyone reading the output.

So I start the inputs object with "section": "pipe" rather than adding a separate top-level field. That keeps the section next to the inputs it describes. I also declare MaterialsJson in the header beside InputsJson and move its definition out of the anonymous namespace, with its keys left as they are. Tests should pin down that "section" comes first and reads "pipe", that nulls from hasValue still appear, and that a given steel grade shows up in yield_stress_mpa.